When a message reaches the player (a failure to save a finished game, for example), the main window underneath still shows its previous state. At the end of a game the player sees the dialog over stale scores and an outdated button. The window should be brought up to date before any message appears, so the player can read the message against what actually just happened.

Today `MainWindow` and `FileCareer` each hold a plain `Messenger&`. The archive reports failures straight through it while `throwBall` is still running, and `render()` only runs afterwards. `GameSession::throwBall` makes this worse: it calls `closeGame()`, which probably triggers the save, before it sets `m_view.buttonCaption` to `HikeCaption`. I could sprinkle `render()` calls before every place that reports, but `FileCareer` knows nothing about the window. So I'll put a wrapper between the real messenger and everyone else. The window gives it a show hook that calls `render()`, and the wrapper probably runs that hook before it passes the message on. The wrapper outlives the window, so `MainWindow` needs a destructor that clears the hook. `throwBall` must also set the caption before `closeGame()`.

Everyone who builds a `MainWindow` has to change: `main`, the bench window and this test fixture. Here the fixture wraps its `RecordingMessenger` in a member named `shown` and passes that to both `FileCareer` and the window. That name clashes with the local `QImage` in `meterFillShown`, so I'll rename the local to `drawn`. A test should pin down that when an archive failure is recorded at the end of a game, the window already shows the final state, including the hike caption on the button.